The run time of an oven program is wrong for very slow ramps. Any ramp rate below the band migration's slowest heating rate (1E-6 °C/min) is treated as if it were that rate. A ramp of 290 °C at 1E-7 °C/min therefore reports the same run time as one at 1E-6. Each ramp should take as long as its own rate says. Only a rate so small, or zero, that its time cannot be held in a double should fall back to the slowest rate. The total run time must always be a finite number.

Today `program_run_time` adds up the holds of the levels and then, for each ramp, divides the temperature span by the rate and multiplies by 60. Before dividing, it replaces any rate that is not at least `kSlowestHeatingRate` with that rate. The test `!(rate >= kSlowestHeatingRate)` also catches NaN. Because of this floor, 1E-7, 1E-15 and 1E-300 °C/min all report the run time of 1E-6. The reported time is then orders of magnitude too short. The floor exists only to keep a rate of 0 or a subnormal from giving infinity, so it should apply only in that case.

The plan is to compute each ramp time from its own rate. The slowest rate is used only when that time is not finite or its magnitude is beyond the largest double. The check is `!(fabs(time) <= max)`, so NaN falls back as well. With 5E-324 or 0.0, 290 °C becomes 290/1E-6 minutes. Finite ramps can still overflow when added together: three ramps of about 6E307 s each sum past what a double holds. The sum is built in `ext`, so the fix is to clamp it to `numeric_limits<double>::max()` before returning. Clamping each ramp separately would not catch this.

This file's test should pin down several things. A rate of 1E-7 must give 290/1E-7 minutes plus the two 60 s holds. A rate of 1E-300 must still yield its own huge but finite time. Both 5E-324 and 0.0 must land on the time at `kSlowestHeatingRate`, all within a relative tolerance. The four-level case must return exactly the largest double. The header comment describing the old rule also needs updating. The method-line test that expected every tiny rate to give 290000002 minutes needs its expectations changed to the new times.